When a resource's scripts run too long, the script guard aborts the call, but nothing else happens. A resource that hangs again and again goes on running and keeps stalling frames. The wanted behaviour is that a resource whose scripts keep getting aborted for running too long within a short time window is stopped automatically, with an error in the log that says why.

Right now CResourceMgr::Process only runs latent events and updates timers. It has no idea that the guard aborted any script. The guard is gaining NoteAbort, and the Squirrel binding calls it from IsOverBudget with the current environment's resource. Aborted owners then pile up in a list that TakeAbortedOwners drains. The place to act on that list is the manager, once per frame, after timers have fired, because the timer callbacks are where many aborts will come from. So Process ends by calling a new StopAbortedResources. It takes the owners, casts each one to CResource, and skips anything that isn't a resource or isn't started. Then it asks the resource's abort history whether this abort crosses the threshold. It passes a steady_clock millisecond timestamp, because wall-clock time can jump. If the threshold is crossed, it logs an error that names the count ABORTS_BEFORE_STOP and the window WINDOW_MS in seconds, and calls StopResource.

I'm not stopping a resource on its first abort. A single slow call, such as a load-time spike, shouldn't kill a resource. The guard counts only one abort per outermost entry, so an unwinding call doesn't inflate the count. The list holds Strong references, so a resource that has already been stopped is still a valid object and IsStarted filters it out. CResource needs GetAbortHistory, and the history type's Note and constants still need checking. Tests should cover three cases: a stop after exactly the threshold number of aborts within the window, no stop when the aborts are spread beyond the window, and non-resource owners being ignored.